Our engine tests can run a packed setup on the emulated machine, but they cannot easily check what a script actually computed. Writing a test for statement behaviour, such as the value ABORT holds while statements run or what a script sees on a freshly installed machine, means hand-building the script text and digging through logs. I want a simple way for a test to list a few statements, run the setup, and read back the script's results one per line. That lets engine changes to script-visible state be pinned by direct, readable tests.

The SetupMachine fixture already handles the environment: it swaps TMPDIR and the locale variables LANG, LC_ALL and LC_MESSAGES and restores them in teardown, and it gives access to the emulated machine, to packing a setup with support files and to running it with arguments. What it lacks is any way for the script to report back. The engine is about to change what scripts observe: ABORT will follow the user cancel state instead of always being FALSE, and the machine will be seeded as freshly installed before pre-initialization variables are defined. Both of these need tests that inspect values from inside the script.

The simplest channel is the script itself. A "Write to Text File" statement aimed at C:\out.txt, with the FALSE third argument, appends one line per result, and the test reads that file from the machine root under drive_c. That beats scraping the setup log, whose format is an internal detail. I will add small free helpers that build statement paragraphs: a "statement:" line, an optional "flag:" line, then one "|" line per argument, with a bare "|" for an empty argument and a blank line to close the paragraph. On top of that sit shortcuts for Set Variable and for the output write, plus a line splitter that drops a trailing carriage return, because the written file probably uses CRLF endings. That splitter needs sstream.

A new ScriptMachine fixture derived from SetupMachine wraps it up. runScript takes the statements, default arguments of /s, a header that defaults to scriptHeader(), and extra support files. It always adds Welcome.dfm and an empty Welcome.dfm.kstf, which the package probably needs for its welcome dialog. It expects the pack to exit with 0, writes a placeholder setup.msi into the media, removes any old out.txt so a stale result cannot pass a test, and runs the setup. output() reads the file back as lines. If a script never writes, what readFile does with a missing file still needs a look. I will also rewrap the long teardown loops and the oldLocale_ declaration. They behave the same.

Tests built on this should check that ABORT reads FALSE during an ordinary silent run, that Set Variable values come back exactly, that empty arguments survive as empty lines, and that a fresh machine gives the script the expected defaults.